The picture address in a lookup answer is fetched wherever it points. An answer can name this machine or a host on the user's own network, either directly, through a name that resolves there, or through a redirection, and the app will request it. Such picture requests should go only to public hosts. The exception is the host the answer's own source lives on, because a self-hosted database may legitimately serve its pictures from a private address. A refused picture should fail with a readable reason naming the host and the kind of address it is.

Today the page loader has one address guard: with QUILLFEN_LOOPBACK_ONLY set, every request to a host other than loopback fails before its name is looked up. Without that variable, a picture address taken from an answer goes out as given. QtPendingPage is built around a reply that already exists, so the request is sent before anything can be checked. That means no check can run between reading the URL and connecting, and nothing is checked after a redirection except the loopback and secure-scheme aborts.

I need a classification of any QHostAddress into public, loopback, private, link-local, unspecified and "other". I also need a quick verdict on an answer's URL that needs no lookup. That verdict refuses non-web schemes and URLs without a host, refuses a written-out non-public address, lets the source's own hosts through (compared without regard to case), and defers names to the lookup. The loader then has to change shape. It takes the manager and the request and sends only once every address the name gives is public. It runs the same check on each redirection target and aborts a pending host lookup when the page is destroyed. The request needs to say that it wants public hosts only and which hosts are the source's own. The callers that fetch pictures, probably the product details view, have to fill those in from the answer's source page.

Blocking by host string alone is not enough. "localhost" or any name could resolve to loopback, and a public first hop can redirect inward. So the check has to happen after the lookup and again at every redirection. Those two are exactly the rows the loader test must exercise against a real local server.

The classification test should pin down the range edges. It should cover 172.16 through 172.31.255.255 as private with 172.32 public, 100.64 as private, and 127.x beyond .0.0.1 as loopback. It should cover 0.x and :: as unspecified, and 169.254 plus fe80 through febf as link-local. The fc00/7 block is private, while multicast and broadcast fall under other. IPv4-mapped IPv6 addresses must be judged by the IPv4 address inside them. The URL verdict test should check the exact refusal texts, such as "not a public address: 10.0.0.1 (a private address)" and the link-local one for fe80::1. It should also check that a private address listed as the source's own host passes, that a name passes for now, and that ftp, javascript and a host-less http URL each give "not a web address".

For the live test I write a small server that answers "/picture" with four bytes and "/redirect?to=…" with a 302. There is a catch: the loopback guard refuses names before lookup, which would hide the new check. So the test unsets QUILLFEN_LOOPBACK_ONLY around the fetch and restores it afterwards. The suite's namespace has only loopback, so nothing can leave even so. The rows cover the following cases. Loopback with the source elsewhere is refused. The same address listed as the source's own is allowed. "localhost" is refused and named as such in the message. A redirection within the source's host is allowed. A redirection to 10.1.2.3 or to localhost is refused. On a refusal the body must be empty; otherwise it must be the served bytes.

I also update the file's opening comment to describe both guards. I split the slot list into the public-address group and the existing loopback group, so each test sits under the rule it checks.